Reading the version stamp out of an executable on POSIX loads the entire file into memory before scanning it. Executables can be large, so asking for a file's version uses a lot of memory and copying for a small lookup. The lookup should return the same version words without buffering the whole file.

Right now GetFileVersion calls ReadFile to pull the whole file into a std::string and then passes that string to FindVersionStamp. FindVersionStamp already takes a std::string_view, so it does not need an owned buffer. The scan touches each page once, so a full heap copy is wasted work. I will open the file read-only with O_CLOEXEC and wrap the descriptor in UniqueFd so it closes on every early return. Then I fstat it, map it with a PROT_READ, MAP_PRIVATE mmap, and hand a string_view over the mapping to the existing scanner. I munmap as soon as the scan finishes, before copying words out of the returned array.

Streaming in chunks would also save memory, but a stamp could straddle a chunk boundary, and mapping keeps the scanner unchanged. Edge cases: mmap rejects a zero length, and mapping non-regular files makes no sense, so I return false unless the file is regular and its size is positive. MAP_FAILED also returns false. I need the sys/mman.h include. Tests should pin down that a file with a stamp yields the same four words as before, and that empty files, directories, and missing paths return false.